The compress2 call in TdsIOUtils::ZipText is laid out differently from what the formatter now produces, since the codebase is being reformatted to a narrower line width. Bring the call in line with the current formatting so diffs stay clean. Behavior must not change.

The project is being reformatted. Other sources are getting the same treatment: one-line function bodies are expanded, includes are sorted, and long expressions are rewrapped to fit a shorter column limit. In ZipText, the compress2 call runs past that limit when its arguments are aligned after "int rc = compress2(". The formatter's preferred layout breaks after "int rc =" and indents the whole call onto its own lines. That is what I'm applying. I'm not hand-picking some other wrapping that would drift from the tool's output on the next run.

Semantics stay the same. The call still passes out.data() and &bound, with data.size() cast to uLong and Z_DEFAULT_COMPRESSION. The rc != Z_OK check that throws EdsError, and the resize to bound afterwards, are left alone. No test needs to change. The existing round-trip tests for ZipText should pass unchanged, and a formatter check in CI would confirm the layout.